Two tests in the tool-loop fixture each carry their own copy of the same long shell line. It counts this process's zombies from /proc at 20 ms intervals into zombies.txt, and the test then parses that file back into numbers. The copies differ only in what runs first and in how many samples they take, so one quoting fix or threshold tweak has to be made twice. The wanted outcome is a single shared way of sampling that every test uses, so the tests read as what they check and not as shell plumbing. A misindented skip line in the burst helper should also be fixed.

Two places build the same shell line today. One is burst_behind_eighty_groups, which prefixes it with "touch go; " and loops 80 times. The other is AWalkTakesAHundredKeptGroupsALook, which has no prefix and loops 60 times. Each loop cats /proc/[0-9]*/stat, uses awk with p=$PPID to keep rows whose state is Z and whose parent is p, appends wc -l to zombies.txt, and sleeps 0.02. After that, each test opens an istringstream on read_text(m_dir / "zombies.txt") and reads ints until extraction fails. The burst helper gathers them into a vector and asserts its size is 80. The walk test folds them straight into a running maximum and a text dump. The only real variation is the leading commands and the count, so the duplication is pure copy.

My plan is a protected fixture method that takes the leading commands as a string and the sample count as an int. It builds the line with std::to_string(count), runs it through line(), and returns the parsed counts as a std::vector<int>. A return value fits both callers better than a callback or a stream. The burst test keeps its explicit ASSERT_EQ on 80 samples, and the walk test just iterates over the vector in its range-for. The caller passes the prefix with its trailing "; " included, so an empty prefix needs no special case.

Inside the helper I can't use ASSERT_TRUE on the run's success, because ASSERT_* returns from the enclosing function and that only compiles in a void function. So I use EXPECT_TRUE with the run's output streamed in for diagnosis, and still return whatever was parsed. A failed run then shows up both as the expectation failure and, in the burst test, as a size mismatch. The walk test never checked the sample count, and after this change it still doesn't. Its failure on a broken run will now carry output it didn't show before. The $PPID in the line still refers to the shell's parent, which is presumably this process, since the line runs the same way as before.

Both files of samples are written to the same zombies.txt in m_dir, and each test uses it once, so appending remains correct as long as m_dir is fresh per test. That is probably so, but worth a check. While in the burst helper I'll also re-indent the GTEST_SKIP under its /proc check. The tests' assertions themselves don't change. What should stay pinned is that the burst case still yields exactly 80 samples and that the walk case's maximum behaves as before.